Several dialogs, among them the configuration dialog, the GPS export, the File page list, the convert dialog and the search dialog, include the main dialog's full header and cast the main window to the concrete dialog class just to read a plugin name, line names or the shown groups, or to switch panels. The video grid also needs the main window to drive the Video page's G-sensor curve and picker. All of this ties small pieces to one large class and makes them hard to build or test alone. They should reach the main window through narrow interfaces instead, with behaviour unchanged.

Today the config dialog's Groups() casts AfxGetMainWnd() to CKorvaneDlg and reads GetResults().m_vecGroup. CGPSExport::PluginName and CDlgConvert::PluginName cast to CKorvaneDlg to call GetPluginName. The File list's double-click casts to call ShowPanel(1). CDlgSearchFile keeps a CKorvaneDlg* owner for the line names. Each of them includes KorvaneDlg.h, so every one of these files is rebuilt whenever the main dialog changes, and none of them can be tested without it. The only thing they really depend on is a handful of queries and one command.

An interface for this already exists: IKorvaneMainWindow, declared at present inside the application header next to CKorvaneApp, which covers full screen, escape and the grid's HWND. I will move it into its own MainWindow.h, so that callers need not pull in the app class. I will also widen it with what the dialogs use: ShowPanel, GetPluginName, GetLineName and a GetShownGroups that hands back a pointer to the group vector. The grid gets a separate interface, IVideoMainLink in VideoMainLink.h, because its needs (RegisterInfoFrames, CenterFirstGPS, SetPlayFileInfo, DropQueuedFrames, OnPlaySeek, IsMaximized, GetVideoBkImage and so on) have nothing to do with the dialogs. Folding both into one interface would only grow it again. CKorvaneDlg inherits both publicly, keeps IGroupMenuHost private, and marks the matching members override. The override marks matter: a signature drift then fails to compile instead of quietly adding a second function. ToggleFullScreen appears in both interfaces with the same signature, so the dialog's one definition serves both.

The grid also reaches the Video page's sensor curve and picker. Instead of exposing the panel, I will add SetSensorDate, ClearSensorSamples and SelectPickerItem to the link. They go through FramesCurves() and m_pPanelVideo and do nothing when the panel or curve is missing, or when the picker has no window yet. GetShownGroups returns a pointer to m_results.m_vecGroup. Callers such as Groups() already treat a null main window as "no groups", so the pointer keeps that shape. The casts become dynamic_cast to the interface. From a CWnd* that is a cross-cast, which works because the dialog is polymorphic and derives from the interfaces publicly. CGPSExport can then use AfxGetMainWnd() like the others and drop VideoMainLink.h. CDlgSearchFile's header only needs a forward declaration of IKorvaneMainWindow.

Beyond the files I am touching, the grid itself still has to be switched to cast videolink::MainWindow() to IVideoMainLink and call the new sensor and picker methods. Any other file that includes KorvaneDlg.h only for these calls should get the same treatment. I also need to check that nothing else relied on IKorvaneMainWindow being reachable through the app header, and that includes of that header still compile.

A test should pin down several things. Casting a CKorvaneDlg held as a CWnd* to IKorvaneMainWindow and to IVideoMainLink gives non-null pointers. GetShownGroups points at the same vector GetResults() exposes. GetPluginName and GetLineName return what the concrete calls did. SetSensorDate, ClearSensorSamples and SelectPickerItem are harmless before the Video panel or its picker window exists. Casting a window that is not the main dialog still gives nullptr, so each caller's fallback, such as the stored plugin name, still applies.